Some of the documented rule files use the linear crisp inference method, which is not available yet. Their load-and-evaluate test quietly skips instead of failing. These rule bases should evaluate for real, and the test should prove that evaluation actually does something.

Right now the test wraps `rb.evaluate` in `coreError`. When `notBuilt(error)` recognises the message, it skips with `GTEST_SKIP`. The cause sits in the stub for `LLinCInfCrisp`, which just calls `refuseInference` with "inference method LLinCInfCrisp is not available". Every rule file that relies on it ends up skipped. I am removing that stub so a real implementation elsewhere can provide the function. Once that is in, the test should stop tolerating a "not built" error and assert that `coreError` returns an empty string.

A finite `y` proves little on its own. A rule base where nothing fires can probably still return some default value. So I also want to check that `rb.m_firedCount` is above zero when every input sits at the midpoint of its context. One risk is that a file has no rule covering that point, and the new check would then flag it. The output-range checks for `m_typeOfDescription == 0` stay as they are. I still need to see whether `notBuilt` has any other callers.